The block graph's evaluation order depends on when blocks become ready rather than where they appear in the model file. The order should be deterministic and follow file order among blocks that are ready together, including blocks freed by breaking a loop at a block without feedthrough. Otherwise schedules surprise users.

The ordering routine probably works like a Kahn sort: it appends blocks to a ready queue as their inputs are satisfied, so "b: a2" and "c: a1" come out in whatever order a1 and a2 release them. When nothing is ready, it falls back to a block without feedthrough. What that block unlocks then lands in discovery order as well. I want each round to pick from the full ready set by file index instead. That means a min-ordered selection over declaration position rather than a FIFO queue. A sort at each step is simpler than patching the queue. A sort gives one stable rule for both the normal path and the loop-breaking path.

The existing cases must keep passing. That includes the algebraic-loop error message for w, x, y, z and the "s, d, e" ordering. I'll add two cases. In one, b and c depend on a2 and a1, declared in that order, and the expected order is a1, a2, b, c. In the other, p, q and r form a cycle, with q the only block without feedthrough, and s also depends on q. There the expected order is q, p, r, s: p and s become ready together and go in file order, then r follows p. These cases show whether the order comes from file position or from discovery.